The test script's input lines (clicks, key presses, typing and similar) are meant to wait until a tick of the program's timers is over, as the installer's real keys and mouse do. Nothing checks this today, so if one runs mid-tick the run stays silent. Such a line should be reported as a violation.

Today the runner's Step already defers a line when support::InputHeld() is true and the line is input. The verb test for that lives in an anonymous-namespace IsInput, and nothing afterwards confirms that the deferral actually held. Run::Observe walks the driver's Records, tracing each one and taking its act, but nothing flags a command that ran while a tick was under way. I want the driver to catch that at the moment the script's recorder fires. For a "command: " record, it checks InputHeld and the verb test, and collects the offending text in its own list beside records_. For the check to be shared, IsInput has to leave the anonymous namespace as a public script::ActsAsInput, and Step calls that name too.

On the Run side, I keep a cursor, actsInTick_, the same way records_ indexes Records. Each Observe raises an "input-in-tick" Violation for every entry not reported yet, so each one is reported exactly once. I chose a separate list over re-deriving held state from Records, because whether input was held is only known while the line runs. A test should run an input line during a held tick, with the deferral bypassed, and expect exactly one such violation. It should also check that non-input lines, and input lines run outside a tick, produce none.